Integer properties of pylon camera nodes read wrong limits when a node's range goes beyond 32 bits. An unbounded node or a 64-bit counter ends up with limits of 0 and -1, and the value then gets rewritten every time the limits are checked. Float limits have a similar problem. When limits are refreshed, or for the maximum at construction, a rounded float can fall outside the node's real range, and a write clamped to it is refused. Limits should stay inside what the node accepts.

Today narrow_int casts the 64-bit node value through uint32_t, which keeps only the low 32 bits. For a minimum near INT64_MIN that gives 0, and for a maximum near INT64_MAX it gives -1. The property then holds an inverted range, and the limit pass keeps forcing the value into it. Saturating at INT32_MIN and INT32_MAX keeps the order of the limits, and in-range values pass through unchanged, so I prefer that to masking. On the float side, narrow_float already saturates at ±FLT_MAX. The constructor nudges only the minimum upward with nextafterf when it rounds below the node minimum, and it never corrects a maximum that rounds above the node maximum. change_limits does neither.

I'll move that inward rounding into the shared header, one helper for the minimum that rounds toward FLT_MAX and one for the maximum that rounds toward -FLT_MAX. I'll also pull in cmath. Both the constructor and change_limits then use the helpers, so construction and refresh agree. Open points: a NaN limit passes through unchanged, since the comparison is false. A node whose min and max fall between the same two adjacent floats could probably end up with an inverted float range. Tests should check that INT64_MAX becomes INT32_MAX and INT64_MIN becomes INT32_MIN, that in-range and negative values are unchanged, and that float limits such as 0.1 round to floats on the correct side of the double bounds, with infinities ending at ±FLT_MAX.